The test suite checks twice, in two near-identical tests, that when one output header can't be opened the tool still writes the other one. The copies drift and leave things unchecked. Neither test confirms that no stray or temporary files appear in the output directory, and the board case never checks that the blocked path stays an empty directory. I want one test that covers both headers the same way and pins the exact directory contents afterwards. It should still work when the suite runs as root.

Today there are two tests, UnwritableSimulatorHeaderStillWritesBoard and UnwritableBoardHeaderKeepsSimulator. Each creates a directory named after one header inside the fixture's `dir`, runs with "{}" through `run_with`, and expects "ERR: open <name> failed!" and status 1. Each compares the other header to its golden copy. Only the simulator case checks that the blocked directory stays empty. Both share the fixture directory, so a loop inside one test can't simply reuse `dir` for both cases: the first pass leaves a directory and a header behind.

So I'll loop over the two names. Each pass gets a fresh `TempDir`, writes conf.json into it, and calls `run` with SETWRIGHT_BIN in that directory instead of using the fixture helper. SCOPED_TRACE tells me which pass failed. I derive the other header from the blocked one and compare it with `golden(other)` through `read_file`.

Each pass also checks that the blocked directory is still empty. It then checks that the listing of the working directory is exactly board.h, conf.json and simulator.h. That listing assumes `list_dir` returns sorted names, which I should confirm. A directory in the way is the right blocker: unlike permission bits, it stops root from opening the path for writing, so I'll keep that and say why in a comment.

The test doesn't care in which order the tool writes the two headers, and neither pass expects more than the one error line.